The check that refuses a document whose `_id` is not a plain value is written out again in several places. The SQL insert builder and the in-memory store each have their own private copy, and other planners format the same refusal inline. Each copy can drift from the others. There should be one shared check, so every write path refuses a bad `_id` the same way and with the same message.

Right now `check_identifier` in this file looks up `_id` with `member`. It passes when the field is missing or when `bson::is_identifier_value` accepts it. Otherwise it fails with `fmt(bson::kIdNotValue, {compact(*id)})`. The in-memory store's `check_id_value` has the same body. The upsert, bound-filter and given-id paths call `is_identifier_value` inline and format `kIdNotValue` themselves. I want the refusal in one place, in the bson module. `check_identifier_value` judges a single value. `check_document_id` applies it to a document's `_id` only when one is present. The message text moves there unchanged, and `kIdNotValue` goes away.

In this file, `build_insert` and the per-document loop in `build_insert_many` switch to `bson::check_document_id`, and the local helper is deleted. A document with no `_id` must still pass, because that is what the old `nullptr` branch did. Tests should cover an array `_id`, an object `_id` with a `$` key, and a valid `{"$oid": ...}`. Each should give the same message and outcome through insert, insertMany and upsert as before.